The call to Run in the trim test of ConvertCommandTest is wrapped in a way that does not match how the project's formatter lays out long initializer lists. The goal is for the test to read as the formatter would write it, so formatting checks stay clean and later diffs stay small.

In TrimKeepsBothStreamsToTheTrimmedLength, the Run call keeps its argument list on the same line as the declaration of run. The arguments then continue on aligned lines, with "--output-dir" and Out() split across a line break. That wrapping probably comes from a different clang-format setup or from hand editing. The layout the formatter wants is different: break after the equals sign and indent the braced list, so the convert arguments fill two lines evenly.

This is only whitespace. The argument order stays the same: format 2602, trim start 1, trim length 4, input marker.mp4. The assertions on ExitCode and the probe of marker_(new).mp4 also stay the same, so test behaviour is unchanged and no new test is needed. I'm only reflowing this one call, not reformatting the whole file. Other calls may still deserve a look with the formatter, but nothing here requires touching them.